When another program overwrites a project file or one of its module sources in place, without renaming a new file over it, the open window often never notices and keeps showing stale content. Changes made outside the window should be picked up however the other program saves, including in-place writes, so the project never silently diverges from disk.

Today `WatchFolders` watches only the directories from `CDiskBaseline::Folders`. It diffs them against `m_watcher.directories()` and adds or removes watches to match. A folder watch catches files renamed into place, created or removed. But a write into an existing file probably does not change the directory entry, so no signal fires and `Look` never runs. I'll keep the folder watches and also watch each file itself: the project path plus every source item. That needs a `Files` listing beside `Folders` in `CDiskBaseline`, and the method becomes `WatchPaths`, reconciling `wanted` against both `directories()` and `files()`.

Some edge cases matter. A listed module may not exist yet, and adding a missing path would come back refused. That would wrongly raise the watch-limit warning, so only existing paths get added. An editor that renames over a file probably drops the file's watch, and since `WatchPaths` runs after every `Look`, it is re-added. The warning now counts refused paths. Tests should cover an in-place write firing `changedOutside`, renames still working, missing files not warning, and removed modules losing their watches.